A cursor's row filter can only be set by writing a condition as text, "Column = value", which the cursor then picks apart itself. That parsing is fragile: quoting, brackets and spacing all matter, the value always starts out as text before being converted to the column's type, and every caller just hard-codes "Report = 1". Clearing the filter means passing an empty string. Callers should be able to give the column and a typed value directly and clear the filter with an explicit call. Reading the filter back should still give a clerk-readable "Report = 1". Unknown columns must stay an error.

Today `Cursor::setFilter` takes a whole condition string. It trims it with a local `trim` helper and splits it at the first '='. It strips a leading '[' or '"' from the column name and single quotes around the value. Then it looks the column up and coerces `Value::text(val)` to the column's type using the cursor's regional settings. An empty string means no filter. A string without '=' throws a "not of the form" error. The raw text is kept in `filterText_`, and `filter()` simply returns that copy. Every caller I know of passes the literal "Report = 1", or "" to reset. So the parser exists only to undo what the caller just wrote.

The cleaner shape is to take the column name as a `std::string_view` and the value as a `core::Value`, with a separate call to clear. I could keep the string form alongside as a convenience, but then the quoting rules would stay in the cursor, and `filterText_` and `filter_` could still drift apart. I'd rather make `filter_` the single source of truth. `filter()` then becomes a computed string: the column's name as the table defines it, " = ", and `core::textForm` of the stored value under the same regional settings. That keeps a readable "Report = 1" for display without storing text. `filter()` now returns by value instead of a const reference, so the header declaration changes too. `filterText_` goes away, and with the parsing go all the uses of `trim`, which I can drop.

On behaviour, an unknown column still throws `core::Error` with "Field '...' not found". The value still goes through `coerce` into the column's type, but it now starts from whatever kind the caller gave rather than always text. Setting a filter while filtered is off only stores it. Setting or clearing while open and filtered triggers `reload()`, as before. Clearing resets `filter_` to a default `Condition`, so while filtered is on every row shows again. The "not of the form" error disappears, since there is no form left to get wrong.

While I'm in this file I also want to move the constraint helpers out of its anonymous namespace. `constraintKind` and `failedColumns` describe SQLite's extended result codes and message text. They belong with `ConstraintError`, where other code that catches `SqlError` could reuse them. They become static members, `kindOf` and `columnsNamedIn`, defined next to the `ConstraintError` constructor. Their logic stays the same: the four constraint codes map to kinds, and the message after "constraint failed: " is split on ", " with each item required to start with the table name and a dot. That file then needs `store/schema.h`, probably for `equalsNoCase`. `explainRefusal` just calls the new statics.

Callers need updating. `resetHistoryFilter` switches to the clear call. `showHistory` passes "Report" with `core::Value::integer(1)`. The cursor test, the closeout fixture and the UI test that set "Report = 1" all move to the two-argument form. There may be other callers that still need a look.

The cursor test should pin down that the Report = 1 filter hides rows with 0 and NULL but only once filtered is switched on. Switching it off should show all four rows again. Clearing while filtered should bring the count back to 4. "Nothing" as a column should still throw `core::Error`. A check that `filter()` reads "Report = 1" after setting it, and is empty after clearing, would be worth adding.